Some lines in the report and journal code run past the project's line-length limit, because of long property calls, SQL strings and JSON building. That makes them hard to read and trips the formatter check. Rewrap them to fit the limit without changing what they do.

In CReportFile::Begin, the condition that sets the workbook's custom properties chains three calls with ||. The kJournalRecordProperty call is too long for one line, while the calls for run and head fit. The same overflow turns up in the journal code: the steps_recounted trigger string, the chain_head CREATE TABLE in kMigrateFrom2, and the bBroken expression in OpenAt. This is purely a layout matter. Nothing is wrong at runtime.

I break only the overlong call, after its property name, and leave the || chain and the Fail message as they are. I could restructure the condition into separate checks, but that would change the code's shape for no behavioural gain. Splitting the SQL literals relies on adjacent-literal concatenation, so each split has to keep its spaces, as "NOT " plus "NULL)" does. A test can only confirm that behaviour is unchanged: the same properties are written and the same schema comes out. The formatter check should then pass.